When the analysis has deck results, the グラフ page offers no way to chart them. Only card usage and deck-type shares can be charted. Users want a metagame view that plots win rates from the results, so they can see performance next to popularity and save or copy it like the other charts.

Of the chart builders, the header now declares only makeCardChart and makeTypeShareChart. The helpers that set a chart's fonts and build a "nothing to show" chart, applyFont and emptyChart, sit in an anonymous namespace in the implementation file. The new metagame chart will live in its own file (metagame_chart.h). It needs the same font handling and needs the same empty chart when the data has no results. I don't want to duplicate those helpers, so I move them out of the anonymous namespace and declare them in this header. The header comment also gets a line about the metagame option. The チャート selector gains a third subject, 勝率（メタゲーム）. setData has to reset the selection to the first subject only when the current one has lost its data. The selector stays enabled if either types or results exist.

A test should pin down a few things. Without results, makeMetagameChart gives a chart with no series. With results, it gives a point series plus an interval series. The title should state how many cards were left out for small samples or for having no games.